The launched-helper slot keeps its state behind a plain std::mutex. Nothing states which members the lock guards, or which private helpers expect it held or released. A missed lock or a doubled lock shows up only at run time, if at all. The slot is one of several places moving to the project's annotated mutex wrapper. Its guarded fields and locking contracts should be declared, so the compiler's thread-safety analysis can check every access and every helper call. Behaviour should stay the same.

Today LaunchedHelperSlot holds `mutable std::mutex lock_` and two condition variables. Its bookkeeping fields (attempting_, launching_, holds_, attemptsDone_, lastAnswered_, closed_, started_) are touched only under that lock, but only comments say so. The private helpers carry contracts in prose only. PingOrStart runs with the lock released and takes it briefly itself. StartsHeldOff takes it too. EndAndWait is handed the caller's unique_lock and waits on launchDone_. Nothing checks any of this.

I'm switching to the Mutex and MutexLock types from base/mutex.h. Every field the lock protects gets GUARDED_BY(lock_). PingOrStart and StartsHeldOff get EXCLUDES(lock_), and EndAndWait gets REQUIRES(lock_) and takes a MutexLock&. Keeping std::mutex and annotating around it won't work, because the analysis needs a capability-annotated type. The condition variables stay std::condition_variable. The wait calls go through MutexLock's Wait and WaitFor, and their predicate lambdas need REQUIRES on the lock, or the analysis flags the guarded reads inside them.

In the implementation, unique_lock and lock_guard become MutexLock. The manual unlock/lock around PingOrStart in EnsureAnswering becomes Unlock/Lock on the MutexLock. The same migration runs through the HTTP exchange and the fake Flutter messenger. Once it builds under the analysis, the existing slot tests are what count. I don't expect new behaviour tests: End and Close should still wait for an in-flight Launch, and the slot should still end a helper that comes back while starts are held off.